Reminder and web-update notices only appear in their own dialogs and play a sound, so a user working in another window can easily miss them. New notices should also show up as desktop notifications. Clicking one should bring its dialog to the front with that notice selected, and a notification should disappear once its notice is dealt with in the dialog.

Today CWebUpdateNoticesDialog::RemoveNoticeCount only calls KVR_RemovePopupWebUpdateNoticeCount(name) when a notice leaves the dialog. With desktop notifications being posted from ShowWebUpdateNotice, a notice that the user removes in the dialog would leave a stale notification on the desktop. RemoveNoticeCount is the natural hook because it already runs exactly when a notice leaves. I am adding the withdrawal there rather than in each removal path. It asks GetDesktopNotifier() and, when one is set, withdraws the WebUpdate notification keyed by the notice's name.

The notifier is optional and null by default, so the call has to tolerate its absence. The reminder dialog's RemoveNoticeCount needs the same treatment with Kind::Reminder. The two kinds must stay distinct because a reminder and a web update can share a name. A test should check that removing a web-update notice withdraws only the WebUpdate notification of that name, and that nothing fails when no notifier is set.